When a movie fails to initialise, the render thread reports the reason as a separate stop error, and that report can arrive before or after the failed result. Today the player does not reliably show that reason once in both orders: a report that arrives after the failed result seems to be treated as stale and dropped. Users should see exactly one stop alert carrying the render thread's message, whichever arrives first, with playback left in the no-video state and full screen exited.

The controller tags every report with `opening_` and drops reports whose value no longer matches. Right now `Reset()` increments it, right after `Video()->Reset()`. `Reset()` is probably reached not only from `LoadFile` but also when handling a failed initialisation, since that path also clears state and leaves full screen. If so, the error the render thread sends after `NotifyInitialized(false)` carries the old value and is discarded as stale, so the user gets no reason. The existing test hides this because it calls `NotifyPlaybackError` by hand from the GUI thread after the state has settled. I will move the increment out of `Reset()` into `LoadFile`, right after its `Reset()` call. That is the point where the previous render thread has really ended and a new opening begins. Cleaning up after a failure then no longer invalidates reports from the same opening, and reports from earlier openings are still dropped. I will reword the comment on `opening_` to say it counts openings, not resets.

The fake video widget will send the error from its render thread itself, before or after the result depending on a test setting. The test loops over both orders. For each it waits for a new initialise call and checks that exactly one stop alert reads "Render failure", that the state is kNoVideo and that the window is not full screen. It then waits a little and checks that the count is still one, so no late or duplicate alert appears.